Profile and radiation input is not read, so a run cannot follow a time-varying radiation intensity, held-species concentrations or a temperature profile. The only radiation handling is a special case for "NONE"/"NONE1" in the hv file setting, which gives a constant flux of 0 or 1. Kinetic statistics are never written either. Runs should read their profiles, use the values in force at time zero for the initial rate constants and the time-zero output row, and update radiation, held species and additive profiles as output time advances. The kinetic statistics output should also be produced when it is asked for.

Right now several steps in the run driver are empty stubs. ProfilesAndRadiation does nothing, RefreshProfiles ignores its arguments, and WriteKineticStatistics writes nothing. CompileNetwork sets net.hvflux only when the hv file setting starts with "NONE". In that case the flux is 1.0 if the fifth character is '1' and 0.0 otherwise, and the result is copied into run.store.conc[kHv]. Any real radiation file is therefore ignored, and held-species or temperature profiles never take effect.

ProfilesAndRadiation should call a reader that loads the profile and radiation data. I will put the lookups in CompileNetwork after tarnavel::CompileNetwork, because compilation is what puts held species in their final slots. A lookup done before that would write into the wrong indices. The lookups at time 0.0 have to come before EvaluateArrhenius, since a temperature profile's first value can change the temperature the rate constants are evaluated at. The held concentrations also need to be in place before the time-zero row is written. Once a single LookUpRadiation owns both net.hvflux and conc[kHv], I can drop the inline NONE handling. That depends on the radiation reader keeping the NONE and NONE1 behaviour, which I still need to check.

RefreshProfiles already receives a flag saying whether radiation should be refreshed. The driver calls it with the flag off at output points, so I will respect it and look up radiation only when it is set. Held profiles and additive profiles are keyed on loop.base_time. Additive profiles add to concentrations rather than set them, so they must not be applied at time zero during compilation, or the initial amount would be counted twice. That is why CompileNetwork only looks up held profiles and radiation.

This needs the new profiles and kinstat headers, and WriteKineticStatistics just forwards to WriteKinStat. Tests should check several things: a NONE1 hv setting still gives a flux of 1, and NONE gives 0. The time-zero row should show the held concentrations from the profiles. A temperature profile's first value should change the initial rate constants. Additive profiles should add their amounts once per interval, and radiation should not be refreshed at output points.